The GIF and ICO branches of CPixImage::Decode are hard to read and maintain. Each one repeats the same decode sequence inside an if/else on the image type, and the outer switch cases already distinguish the two formats. The other formats each go through one shared helper in a single line. These two are a tangle of temporaries, and they write straight into the image's info instead of going through accessors.

I want both formats handled as compactly as the rest, with behaviour unchanged. A successful decode transfers the image. A failed decode keeps the codec's error text and also reports the number of frames the file holds.

Today the combined GIF/ICO case re-tests imagetype to choose between CPixImageGIF and CPixImageICO, so the switch label already made that choice once. Both branches do the same things: copy info into a codec, call Decode, read GetNumFrames, then either Transfer(codec, true) or SetErrorText. After the branch, a failed decode assigns nFrames to info.nNumFrames. BMP, JPG and PNG go through the DecodeWith template in the same anonymous namespace. Those formats don't propagate a frame count on failure, so DecodeWith isn't quite right for these two.

I'll add a sibling template next to DecodeWith. It is parameterised on the codec class, takes the image and the file, and does what the old branches did. On success it transfers and returns true. On failure it sets the error text and then the frame count, and returns false. I'd rather not widen DecodeWith with a flag, because it also carries the bRethrow-style boolean and the imagetype for the unknown-format probing, and mixing in frame counting would muddy that path. Since the helper is a free function, it can't touch info directly, so the class needs a public SetNumFrames(long) beside GetNumFrames in the header. That also lets anything else that wants it set the count without reaching into info. Each switch case then becomes a single return.

Behaviour should match exactly. The frame count is applied only when the decode fails. On success the transferred image carries whatever the codec had, as before. The order of the error text and the frame count doesn't matter, since they are independent fields. A test should decode a multi-frame GIF, and separately an ICO, asking for a frame index past the end. It should check that Decode returns false, that GetNumFrames reports the real count, and that the error text is non-empty. A normal frame-0 decode should still succeed.